The network handling (connecting and listening, accepting a request, disconnecting, the peer closing, socket errors, the greeting, offers, chat and received moves) lives inside the game class alongside the board and clock logic. That makes the game hard to reason about and impossible to drive without a socket. The game should only tell a peer about local moves, resignations and time losses through a narrow interface. All connection behaviour stays exactly as it is now. That covers what each event shows, which menu items it enables, what it resets, and the deferral of a close while a received message is being handled.

Today these handlers are all members of Game. Connected shows the connected label, enables chat input, resets connection state and sends a Hello carrying ui.Text2 through shell_.Send(Encode(...)). ConnectionRequested closes and then accepts through the connection_ pointer. setudann_Click asks first, closes, and zeroes NetworkGame, LocalNetMove and LocalIsGote. ClosedByPeer and SocketError defer themselves through DeferWhileReceiving when a received message is being handled. ResetConnectionState clears NetworkGameRunning, any pending offer, the decoder and the inbox. Every one of them reaches straight into the game's fields, and setudann_Click and ClosedByPeer also reach into ui.Picture1.

The problem is the coupling. The game class owns the socket, the message decoder, the inbox and the offer state, so it cannot be built or exercised without them. The resign command also encodes a message itself. I want a separate session object that holds a reference to the game and the connection, keeps the decoder, inbox, pending offer and receiving flags, and implements the game's outbound calls: move, resign and time loss. The game then calls through an optional peer pointer, so touryou_Click guards with `if (peer_)`. I prefer this to a second helper class that Game owns, because the dependency should point from the network to the game, not the other way round. A private Send wrapping the encoding keeps the callers short and keeps the bool result that OfferGame and SendChat depend on to bail out when nothing could be sent.

The handlers move over with their bodies intact. They become NetSession members, with connection_ as a reference and game state reached through game_. The session still writes game_.NetworkGame, LocalNetMove, LocalIsGote and NetworkGameRunning directly, so those must stay reachable from the session; the header needs a look. I replace ui.Picture1 = false with game_.SetBoardOpen(false). I still need to confirm that it has the same effect as the old assignment, because these lines should not change behaviour. The message sound id is now read from the game as well.

The differences between the handlers have to survive the move. ClosedByPeer leaves sutato, kopyuuta, the resign item and LocalIsGote untouched. SocketError does not lock the board or clear the clocks, the peer's name or the chat log. setudann_Click sends nothing. Deferral must still take only the first end-of-connection event while receiving. The other files move too: OfferGame, chat, the receive path and the inbox delivery all become session members. The window has to construct the session and route the dialog commands, socket events and bytes to it instead of to Game.

Tests should pin down several things. After Connected exactly one Hello goes out with the local handle. ConnectionRequested closes before it accepts. A disconnect zeroes all three game flags and closes the board. A peer close zeroes only NetworkGame and LocalNetMove and keeps LocalIsGote. A close arriving while a handler's box is open takes effect only after that handler returns. Resigning with no peer attached does not crash.